On Wayland the PiP panel's keyboard gestures do not work. Backspace to close, F for the frame-rate menu, = and - to zoom, and Super-comma for settings only fire when the global event tap sees the session's keys, and there it does not. Click-through also does not fit Wayland. There the pointer is known only over Mirano's own windows, so a panel that lets clicks pass can never tell that the pointer left it, and hover breaks. The wanted outcome is that these gestures work when the panel has keyboard focus, and that hover stays reliable on Wayland.

Today every panel gesture runs from the tap through `HotkeyManager::handleKeyDown`, which needs `event.grabbed` and a hover over the visible PiP. When the tap cannot see the session's keys, nothing reaches it. The panel can still get keyboard focus from a click where the window system allows that. So I override `keyPressEvent` and emit a new `keyPressed` signal that carries a `KeyEvent` shaped like the tap's, plus the typed text. HotkeyManager can then pass that through the same rules, which I pull out into a shared `runPanelKey`. Its new entry point acts only when the tap does not see session keys, so nothing fires twice. I do not build a separate Qt-key rule table. Mapping to evdev codes keeps one set of rules.

The conversion takes `nativeScanCode()` and subtracts 8, because on X11 and Wayland that value is the xkb keycode. If the scan code is 8 or less (offscreen, or synthetic events) I give key 0 rather than let it wrap. Qt does not say which side a modifier is on, so Control, Alt and Meta map to the left flags and Shift maps to `Modifier::Shift`. The timestamp goes from milliseconds to seconds, and `grabbed` is false. Virtual keyboards bring their own codes, so the manager prefers the layout key for the typed text. That is why the text travels with the signal. I still call the base `keyPressEvent` so unhandled keys propagate.

For click-through, `setIgnoresMouseEvents` returns early when `seesPointerEverywhere()` is false. The panel keeps the mouse, `ignoresMouse_` stays unchanged, and Qt crossings drive hover. The header docs need updating too, since "never takes focus" becomes "by itself". Tests should pin down the xkb offset (comma plus 8 maps to `KEY_COMMA`), key 0 when there is no scan code, the modifier mapping, and the text passed along. Another test should check that pass-through stays off and a leave event is still reported when the pointer is not seen everywhere.